The editor windows (antenna, memory, suppress, k-factor and correction set) have been checked for screen reader names only piece by piece. The file type box is one example. Nothing checks that every control on every editor, on each of its tabs, carries a proper accessible name. A control that a screen reader reads only by its current value, or reads as nothing at all, can go unnoticed. I want a test that proves every editor is fully named. I also want the editor tests to open editors the same way the running program does, not through separate per-kind helper calls.

Right now the editor-window fixture's `run` switches on the file kind and calls a dedicated function for each one, such as `EdShowAntennaEditor` or `EdShowMemoryEditor`. The grid, leaving, and per-editor fixtures pass those same functions around. That works, but it bypasses the path the program actually takes: main() registers an entry per kind in the kind table, and `edListEditor(kind)->open(kind, path)` is what really opens an editor. If that registration were wrong, these tests would not notice. I'll add a small template in the shared editor test header, `OpenEditor<Kind>`, that opens through `edListEditor(Kind)`. Then every call site can use it in place of the old per-kind function. A template keeps it usable as a plain function pointer wherever the tables and `OffscreenEditor` constructors expect one. Switching at runtime would not fit there. The shared header will need to include `editors/editor_entries.h` for this.

For the naming check I can lean on `a11y::unnamedControls`, which returns the controls that lack a name. The test loops over all five kinds and opens each with an empty path, meaning a new list. It asserts the dialog is visible, because the walk probably skips hidden widgets, so an invisible dialog would pass vacuously.

The correction set editor has tabs, so I look for a `QTabWidget`. I step through every index and process events so the page actually shows. Then I assert the current page is visible before walking it. Editors without tabs get one pass. The failure message should carry the tab index and the printed list of unnamed controls, so a regression points straight at the culprit. `SCOPED_TRACE(kind)` identifies the editor. `opened` is reset for each kind and checked afterwards so a script that never ran cannot pass silently. This file needs `<QTabWidget>`.